The threading tests check frame order, deadlines and sample timing only when a single suit is open. The checker in `OnFrame` keeps its bookkeeping in plain globals, so the test that finishes the library from two threads while three suits deliver has to use a separate callback that only counts frames. That test therefore cannot catch a suit delivering out of order, early, or off its deadline while the finish races with delivery. Every suit's frames should be checked in every threading test, including while several suits run at once and are being shut down.

`OnFrame` now checks each frame against `nextSequence`, `firstNs` and `firstSample`. The comment says only the suit's thread touches them. That holds while one suit is open. Once several suits deliver, each on its own thread, those threads would overwrite one another's expected sequence and first timestamp, and the check would flag frames that are fine. `FinishFromTwoThreadsWhileSuitsDeliver` works around this with `CountFrame`, which counts frames, sleeps 1 ms and checks nothing. The multi-suit shutdown path is the one most likely to misbehave, and it is the path left unchecked.

My fix is to make the checker's state per suit. Each suit delivers on its own thread, so `thread_local` is the simplest way to get that: it needs no map keyed by `SuitInfo` and no lock in the callback. This relies on each suit having its own delivery thread and on those threads being fresh when a suit opens, so that the state starts at zero. The comment on the variables should say so. Because fresh threads start at zero, `SetUp` no longer needs to reset `nextSequence`, and resetting it from the test thread would only touch the test thread's copy anyway. I'll double-check how the library creates delivery threads before relying on this.

While I'm here, I want to simplify the timing check. Today it keeps the first deadline and the first sample index and compares the differences. Subtracting `FrameSampleIndex * PeriodNs` from the deadline gives each frame's implied start time instead. That value must equal the one recorded at sequence 0, so the check holds one thread-local value instead of two. The sequence check can post-increment `nextSequence` in the comparison itself.

The one-shot `sleepMs`, cleared by `exchange`, also has to change. With several suits, only whichever callback happened to grab it would sleep. I'll replace it with a persistent `holdMs` that every frame callback honours. In the slow-callback test, the test sets it to 100, waits until a third frame has arrived, then sets it back to 0, so the stall is still about one callback's worth and the drop count still reaches at least 5. In the finish test, `holdMs = 1` replaces the sleep `CountFrame` had, so callbacks are likely still running when `GyroFinish` arrives from both threads. `SetUp` resets it to 0.

With `CountFrame` gone, the finish test opens all three suits with `OnFrame` and, after `ExpectQuiet` and the open-suit count, also asserts `broken` is false. I'll set suit Two's frame divider to 1 like the others. The test is about the finish race, rates are covered by the suit tests, and equal dividers keep every suit's sample timing the same for the implied-start check.

The tests should pin down three things. Each suit's frames arrive in sequence, never before their deadline, and with a start time that stays the same from frame to frame. That has to hold even with three suits and a concurrent double finish. No callback may run after finish. The slow-callback case must still drop frames rather than queue them. One edge case is the close-after-N-frames path: `frameCount` stays a shared atomic across suits. That is fine, because those tests open a single suit.